Pressing Build with many letters freezes the design screen for seconds with no feedback, so it looks hung. Closing the window also throws away unsaved work without asking. The screen should show a "building" notice while the build runs. Closing with unsaved changes should ask the same save question as New, and quit only once that question is answered.

Today the Build button is bound straight to buildModels, which runs on the UI thread. Anything added to the scene in the same handler would never be drawn before the build starts. So I route the button through a new onBuildButton. It adds a named busy dialog, sized down via a height parameter on makeBoxDialog, and schedules the build for a later frame with a small frame counter. When the build finishes, the notice is removed. Two guards make it do nothing: when there are no outlines, and when the "buildBusy" child already exists, which covers double presses. A test should check that the build does not run on the press itself, that it runs one frame later, and that the notice is gone afterwards.

For closing, I add allowClose as the Director's close guard. It is set in onEnter and cleared in onExit so it never outlives the screen. It reuses saveQuestionDue and askToSaveFirst with a quit callback. Pressing close again while the question is open must not stack a second question. If saving fails or is cancelled, the program does not quit. I also expose updateDialogFactory so the wiring check can probably confirm the slot is set.